Every new TLS connection makes libcurl read the system's whole CA bundle again, on the thread that drives the transfers. Debian's libcurl names a CA folder as well, and that stops libcurl from reusing what it read. Each read costs that thread some 30 ms, and the event loop stalls with it. The roots should be read once per downloader and off that thread, and downloads started meanwhile should wait without blocking. A CA file that cannot be read must trust nothing.

Today `KeepRootsLoaded` clears `CURLOPT_CAPATH` when libcurl's default `CAINFO` is a real file, so that libcurl 7.88 may keep the store it built. A configured `caFile` then replaces `CAINFO`, and `extraCaFile` goes through `TrustAlso`. Even at best, the bundle is still parsed on the transfer thread, and whether it is kept depends on libcurl's own rules.

I'll move this into a class that owns the roots. It finds the bundle, either `replaceRoots` or libcurl's `CAINFO` from a probe handle, and builds an `X509_STORE` with `std::async` on its own thread, loading `alsoTrust` into the same store. `Apply` clears `CAINFO` and `CAPATH` and installs an SSL_CTX callback, which up-refs the shared store and sets it on each context. If there is no bundle file (a platform with its own store), it just uses `TrustAlso`. If either file fails to load, the store is null and the callback returns `CURLE_SSL_CACERT_BADFILE`: the download fails rather than falling back.

The callback blocks on the future, so the downloader must not start HTTPS transfers before `Ready()`. It parks them in a list and polls with a short timer. When polled, a parked download may already have been dropped or ended by an earlier report, so I check it is still in `running`. Exceptions from starting a transfer become an `Unavailable` report, never crossing the event loop. The roots must outlive the handles, and the destructor frees the store, which waits for the reader thread. Tests should pin two things. First, a missing `caFile` gives `TransferFailed` with no request served. Second, downloads dropped while the roots are read never report or write files, and a later download still succeeds.